When a configuration file that leaves out some of the model's text settings is opened and then downloaded, the download still writes every text register, sending empty values that wipe what the meter holds. A setting the file lacked, and that nothing has given a value since, should be left alone so the meter keeps its own. A save should also refuse, and name the register, any configuration that a later download would refuse, rather than writing a file that fails at every download.

Today TChild::DownloadConfiguration builds every command inline. It writes the option flags with macros stopped, then the macro areas as the image holds them, then every text register A to X with its read-back, even an empty one, then the non-empty numeric settings below bound, then the clock, and finally clears the macro-stop bit. The unconditional text-register loop is what blanks the meter's values. I plan to give this header a ConfigFileFeed member, fileFeed_, that records which of the model's settings the opened file held, and to feed it through ConfigFileLine from the host. ConfigurationSettings will then give it the set of indexes the start-up read covers and a download writes. The text loop will skip a cell that is empty and that fileFeed_ reports as lacking. A cell that has since received a value is still written.

I am splitting the register writes out into ConfigurationWrites(bound) so that SaveConfiguration can check exactly what a download would send, through checkDownloadableForFile. DownloadConfiguration will keep the option-flag wrapping and the clock commands around those writes. FamilyChild needs the same members. Tests should pin down that a lacked, still-empty text register is not written, that it is written once something fills it, and that a save refuses an unsendable cell.